The method decoders under zip/codec (inflate, deflate64, unshrink, expand, explode and the reference inflater) take the whole extraction state type from zip/read/extract_state.h. That ties the codec layer to the extraction layer, so the decoders cannot be built, reused or tested alone. They should depend only on a codec-level stream type that gives them their input bits, output and work area.

Today every decoder, including Unshrinker, TInflate64, Expander, Exploder, TInflater and its reference twin, holds an ExtractionState& and calls into it. It uses the bit buffer, NextInputByte, workArea and FlushOutput, and the helpers TakeBits, EnsureBits, PeekBits and DropBits also work on it. The headers include zip/read/extract_state.h for this. The pipeline header forward-declares ExtractionState, and TExtractSink keeps a const reference to it. The codec layer therefore reaches up into the read layer just to get at a stream of bits and bytes. I'm moving that stream into its own type, TDecodeStream, in zip/codec/decode_stream.h. The decoders and helpers take that type, and the codec headers include it in place of extract_state.h.

The change is a rename of the parameter type in every signature, with the same member names, so decoder behaviour does not change. In this header the forward declaration changes, and so do TExtractSink's constructor parameter and its state_ member. The comment that says decoders read and write "through ExtractionState" has to be updated too. The read-side owner still needs a look so that it builds or embeds a TDecodeStream. Tests should confirm that each decoder still produces the same output and CRC-32 from the same input. A codec test should also build against decode_stream.h without pulling in zip/read.